An idle program still does its full idle pass after every tick of the main frame's 200 ms timer and the caption clock's one-second timer. That pass walks every shown window and asks command states, even though most of those ticks change nothing a pass looks at. The idle pass should run only when something actually changed, so an idle program stops burning CPU.

Right now each tick of the frame timer runs OnFrameTimerTick. That retries the tray icon, lets the log view reload if lines were announced, polls the pointer and sets status pane texts. The toolkit then runs a whole idle walk afterwards. The app will show every event to a gate and skip the pass when the only things seen are ticks from registered quiet timers. For that to work, the frame tick has to report the cases that do leave the windows work. The log list reloading its rows needs a relayout. The tray icon appearing or vanishing also counts, as does the screen saver being shown. So I capture HasTrayIcon() before OnFrameTimer() and the log view's IsRedrawNeeded() before OnRedrawTimer(), then call Changed() on ProgramIdleGate() if the log view needed a redraw, the tray icon's presence differs, or actions.showSaver is set. New pane texts are only drawn, so they don't count.

The alternative is to make the frame timer not-quiet and filter inside each handler. That keeps the walk on every tick, which is the cost I want gone. Registering the timer happens in OnCreate, and removal in the destructor. A test should pin down that quiet ticks alone leave no pass due, while other events and Changed() make one due.